Saving settings into the user's settings folder takes whatever is already at that path on trust. A folder there is accepted as long as it can be read and written, even if another account made it. The settings file is then opened for writing in place, which follows links and truncates the existing file. Looking for a settings file also counts anything that opens as found. Saving should only go into a folder that really belongs to the user, never write through a link, and give the same not-writable answer when it refuses. Lookup should only count plain files.

Today `mnmisc_mn_make_dir` returns success as soon as `access(path, R_OK | W_OK)` passes. Any existing, writable directory is used, whoever owns it, and a link to one also passes. `mnmisc_save_settings_file` then does `fopen(path, "w")`, writes, and `chmod`s the result to 0644. That follows whatever link sits at `path`, truncates in place, and leaves a partial file if writing stops halfway. The lookup helper `opens` uses `fopen(..., "r")`. That counts a directory as a hit, and on a FIFO it probably blocks.

The other settings writers in the project are moving to the shared routines from vxsafefile.h. Those routines write beside the target, rename it over, and never go through a link. They report `WRITTEN`, `FAILED`, `DIR_NOT_OWN` or `FILE_NOT_OWN`. I want this file on the same footing rather than hand-rolling `lstat`/`O_NOFOLLOW` checks here. For the folder, if `lstat` says something is already there, I hand the decision to the shared folder check. Its rule is probably the user's own folder, or a sticky shared one with a trusted owner. I also require `R_OK | W_OK | X_OK`, since entering the folder matters for a rename-over. If nothing is there, the `mkdir`/`chmod` path with 0755 or 01777 stays as it is.

For saving, I first ask whether the file may be replaced. When the file is absent, I also need the folder to be writable, so that an obviously doomed save maps to `MN_SAVE_NOT_WRITABLE` early. The write itself goes through `vx_write_settings_file` with mode 0644. I keep the callers' result codes meaningful. `MN_SAVE_WRITE_FAILED` is only returned when the result is `FAILED` and the caller's own `write` returned false. A refusal, or a failure before the callback ran, reads as not writable. `written` therefore starts true. For lookup, `opens` should open with `O_NONBLOCK | O_CLOEXEC` and count only a regular file by `fstat`. Whether the file may actually be read stays with the settings-file opener at read time.

Tests should cover these cases. An existing folder owned by another account, or a link standing in for the folder, is refused with `MN_SAVE_NO_DIR`. A link at the settings file's path is not written through and its target is left untouched. A caller's `write` returning false gives `MN_SAVE_WRITE_FAILED`. A normal save leaves a 0644 file. A directory or FIFO named like the settings file is not "found". The shared helpers' exact rules still need a look, to confirm the sticky-folder case behaves as intended.